Across the record code, every call that returns a store::Status or store::Result is followed by the same four or five lines: test the result, pass its message to prompter.error, then return. In Documents::writeDay this appears three times, for loading the workspace rows and for writing the master and detail tables, and the same pattern recurs throughout Workspaces, DietRecord and the summary code. The repetition makes the real logic hard to follow. Failures should be reported the same way they are today, with far less noise at each call site.

Today writeDay reads masters and details with rowsOf and, if either failed, calls prompter.error with the first failing message before returning r. It then calls writeTable for the master and the detail file. Each of those sits in an if-with-initializer that binds a store::Status, tests !s, and reports s.message(). Workspaces::resortByMeal, makeSummary and DietRecord's addDish, renameDish and deleteDish use the same shape for Status and for Result<qint64> or Result<QList<Row>>. I plan to add one shared helper, base::reportFailure(result, prompter), in base/ReportFailure.h. It returns true when the result has failed and reports its message on the way. It has to accept both Status and any Result<T>, so a template relying on operator bool and message() probably fits. It must take an lvalue, such as the named masters that is dereferenced later, and also a temporary returned straight from writeTable.

I do not want a macro that hides the return, because the return values differ between sites (r, edit, result, Stop::Refused). A plain boolean keeps control flow visible. For the paired check I chain the two calls with ||. Short-circuiting then reports only the first failure, which is exactly what the old ternary did. A test should cover two cases: a failing Status or Result produces exactly one prompter.error with its message and returns true, and a success produces no prompt and returns false. It should also confirm that when both masters and details fail, only the masters message is shown.